The printing run still refers to the document renderer, print sink, rendered-document and sink-answer types, the renderer factory, printer options and helpers such as documentName, quotedReason and engineFailed through the old platform namespace. Those types now live in core, so the print run, its header, the print queue's interface and the scripted test doubles no longer name them correctly. Please bring the printing run and its tests onto the core names throughout. Nothing about how a run behaves, what it reports or how it reaches the printer should change.

The print run leans on a small set of shared types and helpers. The renderer factory builds each page's DocumentRenderer. The PrintSink goes into the PrintQueue. RenderedDocument comes back through the renderer's rendered signal, and SinkAnswer and SinkProblem arrive through the queue's submitted and checked signals. Alongside these are option::PageRanges for the page selection and the text helpers documentName, quotedReason and engineFailed. Every one of them is spelled with the platform qualifier today, either directly or through the using-declarations near the top of the file. Since they now belong to core, each of those spellings has to move to core.

My choice is to rename the qualifiers outright rather than add a namespace alias or keep platform as a forwarding layer. An alias would leave two names for one thing, and it would hide which layer the printing code actually depends on. The using-declarations for RenderedDocument and SinkAnswer already keep most of the body short, so I only retarget those two lines and leave the rest of the file's style alone. The remaining qualified uses get rewritten in place. These are the constructor and assembleRun signatures, pageHeadings' fallback title, the page-range lookup, onChecked's parameter, the rendered-signal connection in freeSlot, the three quotedReason calls in onSubmitted, and the failure text in stopForEngine.

One spot needs real care: the qRegisterMetaType call in the constructor. RenderedDocument crosses a Qt::QueuedConnection from the renderer, so the metatype has to be registered under the type the signal actually carries. If I renamed the signal's type but left the registration pointing at the old qualifier, the build would probably still work while queued delivery failed at runtime. So I retarget the registration together with everything else. The same care applies to the queue's checked, submitted and followed signals. Their parameter types have to be compatible with the slots in the run, or the pointer-to-member connects will not compile.

Outside this file, the header must agree with it. That covers the constructor, onChecked, onRendered and onSubmitted, the Slot's renderer pointer, the outcome's state default, m_makeRenderer, m_ready and the assembleRun declaration. PrintQueue's constructor, check, submit and signals move in the same way. The test doubles ScriptedRenderer and ScriptedSink derive from DocumentRenderer and PrintSink and override their virtuals, so their base classes and signatures have to follow as well. Otherwise the override specifiers will reject them. Any other caller of assembleRun or PrintQueue probably still spells platform and needs a look, along with whatever headers and build targets the printing library pulls these types from.

Behaviour has to stay exactly as it is. The SinkAnswer kinds map to the same outcomes as before. A refusal still reads "the printer refused it: " followed by the quoted reason. A printer failure still stops the run, and a possible print is still settled as MayHavePrinted. The page headings still fall back to the document name when the title is blank.

For tests, the existing scripted-run suite is the right check once its doubles are renamed. It should keep passing unchanged, and in particular it should pin down that rendered results arrive over the queued connection. That confirms the metatype registration matches the signal's type. It should also confirm the incomplete-page note, the engine-failure outcome and the refused-document wording still come through unchanged.